The test OSCAR server cannot relay peer connections such as file transfers. To host a rendezvous proxy it needs two things from its small socket layer. It must turn the advertised host into an IPv4 number. It must also be able to stop polling a socket for reads while the other side of a relay still has data waiting to go out.

Today the socket layer's Poll always asks for POLLIN on every entry. Only POLLOUT depends on wantWrite. A relay that copies bytes from one peer to another would keep being told a socket is readable even while its buffer toward the other end is full. It would then either read without bound or spin. I am adding a wantRead flag to PollEntry so a caller can pause reads. It defaults to true, so every existing caller keeps polling for input as it does now. I am putting the flag at the end of the struct, after the out fields. Probably no caller initialises the struct by position, but that still needs a look.

The proxy also has to tell clients which address to reach it on. OscarServer::Start passes net::Ipv4(options_.advertisedHost) to proxy_.Start. So I am declaring Ipv4 here. It uses MakeAddress and converts with ntohl to host byte order. It returns 0 when the host is not a dotted IPv4 address, and the proxy should treat 0 as unknown. A test should check that "127.0.0.1" gives 0x7F000001, that a name that is not an address gives 0, and that an entry with wantRead false is not reported readable even while data is waiting.